In the Qt backend, a decoration frame drawn around a group of controls swallows mouse clicks meant for those controls. This is worst when the frame is defined after the controls it surrounds, so its widget ends up on top of them. Clicking a button inside such a frame reaches the frame, not the button. Panels commonly group buttons inside frames, so this breaks ordinary dialogs. Controls that take no input, such as frames and text labels, should let clicks pass through to the controls beneath them.

Today QtView::syncAttributes makes a widget transparent for mouse events, and gives it no focus, only when its mode is VAL_INDICATOR. A Decoration control has no such mode, so its widget stays a normal mouse target. Qt stacks sibling widgets in creation order. A frame created after a button therefore sits above it, and the button's parent resolves a click at the button's centre to the frame.

I could reorder controls on creation, or only lower frames, but neither is enough. Lowering the decoration in createControl fixes the stacking, so frames draw under what they group. Passive controls should still never take clicks, whatever their order. So I am widening the condition to a "passive" test. It now covers indicators plus Decoration, TextMsg, NumericInd, Picture and Graph kinds, and sets both WA_TransparentForMouseEvents and NoFocus for all of them. Graph may need a second look later if cursors or zooming need mouse input. For now it takes none here. Since syncAttributes re-runs on attribute changes, the flag stays consistent when mode changes too.

For the test, the control table in the Qt test gets an eighth entry: a FRAME decoration placed after the CH1 button and fully surrounding it. In WidgetsMirrorTheModel I assert that childAt(button centre) on the button's parent returns the button itself. This pins down the behaviour with a frame defined last, though lowering the frame alone would already satisfy it. The existing dimming check after it stays as is.